The administration program's tests can only read the modification database through their own connection; they cannot change it. We need tests for what happens when the database is altered outside the program while it runs, for example by another program or by someone editing it by hand. Those tests must be able to make such changes. Separately, if a select fails partway through today, the test just gets fewer rows and no error is reported, which can hide real faults. Failed statements should be reported as test failures, and the admin tests should also be ready for cases that depend on file permissions.

Today the helper `query` opens the file with `SQLITE_OPEN_READONLY`, binds the text parameters, and collects rows for as long as `sqlite3_step` returns `SQLITE_ROW`. When the loop ends it does not check why. A statement that errors out mid-way is therefore indistinguishable from one that finished, and the caller gets a short or empty result with no sign that anything went wrong. The only failure it reports is being unable to open the file. Because the connection is read-only, no test can simulate another writer touching the database.

Rather than write a second, nearly identical function for writes, I want to move the body into a general `run_statement` that takes the open flags. `query` then becomes a thin wrapper that passes `SQLITE_OPEN_READONLY`, so existing callers keep the same signature, default parameters and behaviour. Next to it I add `change_behind`, which passes `SQLITE_OPEN_READWRITE` and discards the rows. The name says what the test is doing: changing the file behind the program's back. Using read-write without create is deliberate, because the file is expected to exist, and a missing file should fail to open rather than quietly produce an empty database.

In the shared body I keep the last status from `sqlite3_step`. If it is not `SQLITE_DONE`, I add a failure that carries `sqlite3_errmsg` and the SQL text. That covers constraint violations and a locked database on the write side, and also mid-query errors on the read side, which `query` silently swallowed until now. I am using `ADD_FAILURE` rather than a fatal assertion because these are inline helpers returning values, and `ASSERT_*` cannot be used there. Prepare failures continue through the existing path, which the new check does not change.

I also pull in the obeyed-permissions test header and a `using` for `ObeyFilePermissions`. The editor tests use it as well, and admin tests about read-only files will probably need it; I should check it behaves the same here. A good test for the new helper would change a row with `change_behind` while the admin form is open and then confirm the program notices or copes. Another would run a statement that is bound to fail and expect it to surface as a failure rather than as an empty result.